When a long job starts (scanning the library, fixing, adding or restoring tracks), the progress display does not show the new phase or its size until the library reports on the first track. If that first track is slow, the user sees stale or empty progress and cannot tell that anything has begun. At startup, a remembered library is only opened after the window appears, so the window first shows up idle. Each phase should show its name and totals as soon as it begins, and a known library should already be scanning when the window appears.

Right now the progress state is only updated through `Record`, and during work only when the library calls `Tell` with a `ProgressStep`. `ScanLibrary`, `RunFix`, `RunAdd` and `RunRestore` hand the work to `ScanTracks`, `FixTracks`, `AddTracks` and `RestoreTracks` straight away. Until the first callback arrives, the display keeps whatever the previous phase left behind. The fix is to record a step myself just before each call. It carries the phase and whatever totals I already know, so the display switches the moment the phase begins. I keep going through `Record` rather than `Tell` because there is nothing to cancel yet.

Fix and restore share one shape: phase, `TotalSize` of the tracks as bytes, and the track count. A small `EnterPhase` helper covers both. Add is different because its input is `job.files`, not tracks, so `TotalSize` does not apply. I set only `kAdding` and the file count there and leave bytes unset. The scan step sets only `tracksTotal` from `found.tracks.size()` and leaves the phase at the step's default. That is probably the scanning phase, but I still need to check it. If the default is not scanning, I should set it explicitly. The early step must come after the folder-error early return, so a failed read records nothing.

Startup needs a change in the WinMain file too. I call `OpenLibrary` before `ShowWindow` so the scan is already running when the window appears. `ChooseLibrary` stays after showing, because the folder picker needs a visible owner window. A test should check that the first recorded step of each phase, before any library callback, already carries the right phase and totals. It should also check that add records no bytes total, and that a folder error produces no early step.